When the main window is made narrow, the ribbon does not adapt. Panels on the active tab run past the window edge, and labels and buttons get clipped, so some commands become unreadable or unreachable. The ribbon should give way from the right instead. The rightmost panels fold into compact buttons, and each one drops its full content down when clicked, where every command still works. No text should ever be cut, and widening the window should bring the panels back in place. Separately, the screenshot helper should accept a width through NIMBREL_SCREENSHOT_WIDTH so narrow layouts can be captured.

Today the frame test checks the tab row and keyboard reach, but nothing about width. The screenshot helper always resizes the frame to 1280 by 800 before grabbing. The ribbon keeps every panel expanded whatever the window size. On a narrow frame the page just runs out of room and its labels and buttons end up outside the page or squeezed below their size hint. The frame also has no minimum width tied to the ribbon, so it can be shrunk past the point where anything fits.

The fix belongs in the ribbon. When the page is too narrow, panels collapse one at a time starting from the right. Each collapsed panel becomes a QToolButton named RibbonCollapsedPanel, with the panel's name as its tooltip. Clicking it moves the panel's content into a popup window and shows it there. Closing the popup puts the content back in the frame. I reparent the real element widgets instead of building copies. That way FindByID still returns the one widget, and the ribbon's Command signal still carries the right ID from inside the popup.

There is still a floor. With every panel collapsed, the ribbon has a minimum size hint. Below that even the collapsed buttons would be cut, so CMainFrame::Create sets the frame's minimum width to the larger of its own hint and the ribbon's. Element widgets now sit one level deeper inside the page. The ribbon bar test that compared parentWidget()->parentWidget() with the Help page becomes an isAncestorOf check, which does not depend on nesting depth.

The new data-driven test covers catalog positions 0, 2, 6 and 9 at widths 1400, 700, 480 and 300. At 1400 nothing may collapse. At 700 and 480 I accept whatever the width allows. At 300 I expect at least one collapsed panel for positions 0 and 6. The others are left open, because their tabs may already fit within the clamped minimum width. Since the frame cannot go below its minimum, I wait until the ribbon width is at most the larger of the requested width and minimumWidth(). The ordering rule is checked by walking the collapsed buttons: once a visible one appears, no hidden one may follow it. This relies on findChildren returning them in left-to-right order, which is probably creation order and worth confirming.

The "no text cut" check goes over every visible QLabel and QAbstractButton on the page. Each one must lie inside the page rect and be at least as wide as its minimumSizeHint. Widgets whose window is not the frame are skipped, so content parked in a hidden or open popup doesn't give false failures. The failure message names the class, tooltip and text so a clipped control is easy to find.

A second test pins the drop-down itself. At 420 wide, the Von Koch SnowFlake page must show a visible "Copy Image" collapsed button while the ID_VON_KOCH_CLIPBOARD element is hidden. Clicking the button must open a separate popup window that contains the element. Clicking the element there must emit exactly one Command with that ID. Hiding the popup must return the element's window to the frame, and resizing to 1400 must show the element again and hide the collapsed button. The screenshot helper also reads NIMBREL_SCREENSHOT_WIDTH, and processes events before grabbing so the collapse layout has settled.